The option file reader accepts a field of any length, so a damaged options file holding one enormous value, say tens of megabytes, gets read whole and stored. It should instead stop reading at an implausibly long field and report Out of memory (7). Values read before that field must be kept. The fuzz check for the field reader needs to accept this new way of ending.

The fuzz harness's CheckFieldReader loops while !reader.AtEnd() and adds up ReadField().size(). It aborts when the number of fields or the total bytes exceeds the input size, since either would mean a field consumed nothing. As things stand it expects ReadField never to throw before AtEnd. Once the reader caps a field at OptionFieldReader::kLongestField and throws RuntimeError with err::kOutOfMemory past that length, the harness would wrongly treat a valid early stop as a crash. So I wrap ReadField in a try block and catch RuntimeError. The only acceptable error is kOutOfMemory, and only when the whole input is longer than kLongestField, because shorter data cannot contain an over-long field. Any other error, or this one on a short input, still aborts. I return after the catch because the reader stops at that point.

The comparison is size <= kLongestField, which matches the reader's contract: a field of exactly kLongestField bytes is allowed, and one more byte is an error. The reader's own unit tests pin down the exact boundary, including quoted fields, unclosed quotes, trailing junk and leading spaces. The fuzz check only has to hold the invariant.